The extraction window's buttons only respond to mouse clicks. Users want F5 to extract, F3 to find the next match, and Ctrl+L to ask for a page, no matter which box has the focus. Pressing L without Ctrl must do nothing special. Enter and Tab must keep working as they do now.

The command table kCoreCommands has 16 slots. Positions 0 through 8 are the commands the tool calls and 9 is our own MarkText. The remaining slots hold AbsentCommand, so nothing can tie a key to a component. The other commands live in their own headers under commands/. I will add a BindKeyCommand there, include it, and place it at position 10, taking the first free slot. Keeping the tool's indices 0 to 8 unchanged matters, and putting it after MarkText follows how our own additions are already grouped. The comment over the table should describe 9 and 10 as ours. The frame interface gets a BindKey(component, kind, key, keyState) where the modifier bits are 1 Ctrl, 2 Shift and 4 Alt. The binding clicks the component whatever has the focus.

The test should move the focus through the searched text box, the left box and the clear button. With each focus it checks that F5 fills the middle box with "b". It checks that F3 pressed twice moves the selection to 2 and then to 6. It checks that Ctrl+L opens exactly one input dialog and that plain L opens none. It also checks that no messages appear and that Tab still moves the focus.